The live page shows the unit's display and lights, and nothing more. A viewer cannot see who is starting or who comes next, even when a start list is loaded. The page also does not show how far the unit's clock is from the PC's. The page should name the current starter and the next few starters from the start list, with number, name, club, class and planned time where the list has one. It should also show the clock offset. This should work both in the console and in the monitor command line. The page is what spectators and officials read, so it needs to carry this information.

CLiveFeed currently takes monitor lines in Take. It copies the large and small display text and the lamp states into m_state, and EndTick turns the lights off when a tick brings none. It has no start list and no clock. The monitor run already loads a start list, but only into a std::optional it keeps for itself. The console has its own clock offset, which it shows only in a tooltip. So neither piece of information can reach the page.

I'll give the feed a shared, const start list through SetStartList. The caller then keeps the same list for its columns and for the names on the page, with no copy. In the monitor, the optional becomes a shared_ptr. In the console, the list comes from the settings, and the Live Page dialog hands it over again when the user picks a different one. Looking up starters means calling UpcomingStarters with the small display text, which holds the start number. Doing that on every line would be wasteful. So I remember which text the starters were found for, and look again only when m_strSmall changes. That happens once a start, or when the unit's count is set. SetStartList looks up at once, and a null list clears the current and next starters. Each starter becomes a CLiveStarter of strings: the number as text, name, club, class, and the planned time through TimeOfDayText, or an empty string when there is no planned time.

For the clock, SetClockOffset takes an optional duration. It rounds it to milliseconds and stores it as seconds in a double, so nanosecond jitter does not look like a change to viewers. With no offset, it clears the value. The monitor calls it when clock.Take reports new information. The console calls it from ShowClockOffset, and publishes again after a PC time set resets the offset.

Tests should check the following:
- Setting a list fills the current and next starters for the number on display.
- A change of the small text moves them on.
- The same text again does not search again.
- A null list empties both.
- Planned times are formatted, and a missing one gives an empty string.
- The offset rounds to a millisecond, and clearing it leaves no value.